When another process steals a core from one of our worker threads, parallel loops stall waiting on that worker's large share of the work. Split loops finely enough that the remaining workers absorb a slow worker's share, while keeping hand-over overhead small and still honoring the caller's grain.

Right now RunSplit, when it does not run the body inline, sizes pieces so that each thread gets about four of them. The piece size is count divided by 4 times WorkThreadCount(), rounded up, and never smaller than grain. Four pieces per thread evens out rows of uneven cost. It does not help much when a worker is descheduled, because its remaining pieces are big. The others finish early and then wait on it. Going to about sixteen pieces per thread makes each piece a quarter of the size. Assuming the pool hands out pieces dynamically, which I should confirm in pool->Run, a stalled worker holds up at most one small piece while the rest drain the queue.

I keep the max with grain so callers who set a minimum piece size still get it. I'm also making the thread-count product explicitly 64-bit, so the multiply and the later division stay in int64_t. I'm also computing the product once and naming it split instead of repeating it. The rounding-up division still guarantees a piece size of at least one when count is positive.

A test should pin down that every index in [0, count) is covered exactly once. It should also check that no piece is smaller than grain except possibly the last one, and that small counts near the split size still work.